A chart line can only keep its y values as doubles. Measured data usually arrives as floats, so a caller has to widen every value before handing it over, and the series then holds twice the memory those values need. For long recordings, several of which often share the same x values, that cost adds up. A caller should be able to hand float values to a series along with shared x values, and have the series keep them as floats. The series should still report each value as the double it equals, and it should draw exactly as the same values given as doubles would.

Today ChartSeries keeps its y values in a single std::vector<double> ys_. count() and y(i) read that vector directly, and yValues() hands out a const reference to it. The painter reads that reference in lineSegments and in RunExtremes. The addPoints overload that takes shared x values already avoids copying the xs, but the ys must be doubles. I want a second storage, a float vector beside ys_ with a flag saying which one is in use. count() and y(i) pick the right one, and y(i) widens the float, which is exact.

A const reference to doubles can no longer be returned, so yValues() becomes a copy. That is fine for tests and rare callers but not for drawing. Widening the whole vector on every paint would throw away the saving. Storing floats only and widening at read time would lose precision for callers who pass real doubles. So I give the series a visitor that calls a function with a span of floats or a span of doubles. lineSegments and RunExtremes become templates over the element type, and each value is read into a double before it is compared.

Edge cases: a float overload taking over the values should do so only when the series is empty and the sizes match, the same condition the double overload uses. Otherwise it widens the floats and appends them through the existing span path. Any later add or append goes through an ownYs() that first converts floats to doubles, because an added double may not be representable as a float. The old count is then taken from count(), not from ys_.size(). The label and colour resizing and the order, extreme and block summaries must follow takeover in both storage modes, so I split that tail out of takeOverYs. The test should check that a line given as floats, in chunks, zoomed, with gaps and out-of-order x values, draws the same as the same values re-added as doubles and drawn point by point.